An overwrite in place keeps its copy of the old content in only two places: beside the target, or one folder of the user's. When neither can be used, the copy has nowhere to go. The copy should be able to try further fallback folders, and every place where an earlier run may have left a copy should be found again. The tests must keep checking that no such place resolves into a temporary folder the code page cannot name.

Today GetBackupFilePaths fills two out-parameters, beside and in_temp. HasInterruptedRewrite, UndoInterruptedRewrite and RewriteHelperFiles all assume exactly those two slots. On POSIX the user's folder for copies comes from $XDG_STATE_HOME or ~/.local/state. A copy made under a different environment, or in a fallback such as /var/tmp/velmor_rdb-<uid>/, would never be found again. I am replacing the pair with an ordered vector of places: beside first, then the user's folders. Callers loop over it instead of naming slots. UndoInterruptedRewrite passes at == 0 so SettleCopy still knows which entry is the beside copy. A place the path type cannot express stays empty, so callers must skip empty entries.

This test in the narrow Windows path used to assert only that in_temp lacks "tempL". Now it has to hold for every returned place, so I loop over the vector. The Wide and Narrow ops wrappers need the same signature change.